The input interface for matching has changed. QueryPattern and lcs_length no longer accept plain std::string or string-literal arguments; they take the library's own text representation, the same one now used by reference sets and the parallel driver. The LCS unit tests still pass raw strings, so they no longer fit that interface. They need to work against it while checking exactly what they check today: empty sides, known pairs, case sensitivity, word-boundary carries, long carries, code-point comparison and malformed bytes. Every expected value should stay the same.

These tests drive `QueryPattern` and `lcs_length` directly with string literals, `std::string` locals and temporaries such as `std::string(250, 'A')`. They compare the result with hard-coded counts or with `oracle::lcs_length`, which works on the plain strings. The matching code now takes the library's text type instead of owned strings. The same shift shows in the block-kernel tests, where `ReferenceSet` is built from a `Texts` object and `alphabet().translate` takes a converted query. So every call site here has to hand over that type instead.

I don't want each test building the library type by hand, because the block-kernel, parallel and failure tests all need the same conversion. There is a shared `test_support` header, `texts.hpp`, with a `T` helper that turns a string into a text and a `Texts` holder for lists. I'll include it and add `using test_support::T`. Each argument to `QueryPattern` and `lcs_length` then gets wrapped in `T(...)`. The oracle calls keep taking the raw `query` and `reference`. That is deliberate: the oracle should stay an independent check that never sees the library's representation, so a bug in the conversion shows up as a disagreement rather than hiding on both sides.

Lifetimes need care, because the new text type probably borrows bytes rather than owning them. The block-kernel tests build a `Texts` from a vector and the failure test builds one from `long_text.c_str()`, which points that way. Wrapping a temporary such as `std::string(250, 'A')` is fine as long as the whole `lcs_length` call completes within the same full expression, and it does here. The same holds for `QueryPattern(T(query)).length()`, which is used and discarded in one expression. I still need to check whether `QueryPattern` keeps a reference to its input past construction. If it does, none of these uses is affected, but I should know before relying on it elsewhere.

The malformed-bytes case is the one most at risk from the conversion. The query `"A\xFF" "C\xC3"` ends in a lone lead byte, and the reference `"\xFF\xC3"` is nothing but invalid bytes. If the conversion stops early, validates, or treats the text as NUL-terminated with some other length, the expected `length()` of 4 and the LCS of 2 would break. I need `T` to carry the exact bytes and length through. The code-point test has the same requirement for multi-byte sequences up to four bytes long. The empty-string cases must still produce a valid empty text rather than a null one that the kernel might handle differently.

Nothing else in this file has to move. The random generators in `random_text.hpp` still produce `std::string`, and the `<<` diagnostics still print the raw strings. Dropping the old interface means the other test files also have to change. The block-kernel test needs to convert references and queries. The parallel property test no longer gets a `SequenceList` back from `correct_seq_mt` and needs a helper that collects the corrected output for comparison. The failure test has to use the new `correct_in_parallel` signature with a reference set, query texts, hooks and a matched-position vector.

The test values themselves should not change. With the same numbers, the suite pins down that the new text path behaves exactly like the old string path. Empty sides give 0, the known pairs give 3, 4 and 0, and the 300-A query gives 250 and 300 around many word carries. Random DNA around word boundaries and mixed code-point text must still agree with the full-table oracle. Malformed bytes must still count as one character each.